Many test fixtures repeat the same steps: create a scratch database in a temporary folder, build a connection pool on it, point the global `myConnPool` at it, then clear and free it by hand. Each copy can go wrong in its own way, for example by leaving the global pointing at a freed pool. Every fixture, including the config-backed one here, should get a database and pool from one shared test helper that sets up and tears down the same way each time.

Today `SetUp` in `DbWithConfig` calls `MakeTestDatabase` on the temp dir and builds the pool from `ConnParameterFromDataBase(cfg->DataBase(), dbPath)`. It holds the pool in a `unique_ptr` and assigns `myConnPool = pool.get()`. `TearDown` only nulls `myConfig` and `myConnPool`, and the pool itself dies later with the fixture. That pattern is copied, with small variations, across the mail, store and conversion tests. I am moving them all onto a shared helper in the test support code that owns the pool, creates the database itself, and installs or leaves alone the global pointer.

Here I want the installing form, because this fixture relies on the global being set. `SetUp` hands the helper the dir and the parameters taken from the config with an empty source, since the helper fills `dbSource` with the freshly made database. `dbPath` is read back from the helper. The database is now made after the config is read rather than before, which does not matter. `TearDown` closes the pool. Close clears `myConnPool` only if it still points at this pool and then deletes it, so the pool is freed in `TearDown` itself. A test should confirm that code reading the global pool still finds the database at `dbPath`.